Turning the mouse wheel over the editor panel does nothing. Users expect the wheel to adjust the knob or spin control under the pointer, as it does in other plugin editors. During a drag, the wheel should reach the control being dragged. Hosts and panels should also be able to observe wheel turns on a control.

The form already routes mouse presses, moves and releases through Target(X, Y), then passes the control-local coordinates on. It has no entry for the wheel, so even once the window client forwards wheel turns, nothing reaches a control. I'm adding MouseWheel to the form and sending it through the same Target lookup, not through ControlAt. ControlAt ignores capture, and the documented behaviour is that the captured control gets the wheel during a drag, matching the other mouse events. The control's MouseWheel takes only Notches and Shift, because the knob and spin step by value and do not need a position.

A missing control or a zero notch count returns early, so no handler fires for a non-event. OnMouseWheel runs before the control's virtual MouseWheel, so an observer sees the turn before the control reacts. Range clamping and change reporting stay in the controls, not the form. Tests should cover several things. A wheel turn over a knob should move it and report the change. Zero notches and empty space should do nothing. A wheel turn during a drag should go to the captured control. The handler should run before the control's own reaction.